The test suites each carry their own hand-rolled helpers. Several files rebuild OHLC quote records field by field, count lit pixels with nested loops, save and restore theme colours by hand, and write temp files or load the sample bars themselves. These copies drift and make tests noisy to read. The tests should share one common set of helpers, and every test should behave exactly as it does today.

In this pane reliability test, bars(n) builds each DQDUnionReader by hand. It sets the unique value and the datetime to the same key, then open 10, high 11, low 9, close 10.5 and volume 1000. The infinite-right-padding test also has a lambda that counts every pixel whose RGB is non-zero. The same record-building pattern shows up in the pane support header, the data service fixtures, the formula engine store test and the series align test. The pane fixture also snapshots PubCacheCustom::mCustomColor in SetUp and restores it in TearDown. I'm moving all of this into a shared test kit header: an ohlc builder, a generic record builder, ink and colour counting, blank and painted images, and a scoped theme-colour override. The support header will include that kit instead of ZtLineLib and still includes QImage and QPainter, so this file can drop those includes. That relies on the pane support header still pulling them in.

The catch is that behaviour must not shift. The default volume in the shared ohlc has to stay 1000 for the pane bar helpers, while other callers pass their own volume. The "lit" count must cover the whole image and test RGB against zero, the same as the old loop. The empty-slot records with keys 0 and -1 need a record builder that sets only the unique value. The existing assertions are the check: the lit count of sound stays above zero and the lit count of cut stays below sound, with no new expectations.